Some text-import columns, such as counts, have to be given when a line starts a new return. Right now a field descriptor has no way to say this, so a new return can be created with that column empty. Descriptors need to be able to mark such a column as required on new returns, and the import should then reject the empty column.

Today a TFormField can describe how its text-import column behaves on rolled-up returns. importEveryLine and importWhenNotBlank, set through importedOnEveryLine, decide whether the column is written on every line and whether only when it is not blank. importPositionOf copies these flags into TImportPosition so the import code can act on them. Nothing expresses "this column must be filled when the line makes a new return." That is why a count column can be left empty on a new return without any complaint.

I'll add a matching flag to both structs, with a chainable setter importedNeededWhenNew alongside importedOnEveryLine and rolledForwardAs. importPositionOf copies it across just as it copies everyLine and whenNotBlank. I'm keeping it as its own flag, not another argument to importedOnEveryLine, because it applies to new returns, not rolled-up ones. The import code that reads TImportPosition still needs a look. It has to refuse an empty column when the line creates a return and accept the blank when the line adds to an existing one. Tests should pin both cases and confirm that fields without the flag behave as before.